The clinic program has no way for an administrator to take or check a database backup from inside the application. It also keeps no record of who opened or printed a patient's chart. Administrators need a backup screen and a screen listing accesses to patient records. Daily copies should run automatically. Any failure to record an access should be visible to the user rather than silently lost.

RegistrarTelas currently registers each screen factory with TF_Principal, and the menu looks screens up by name. So the two new administrator screens, TF_CopiaSeguranca and TF_Acessos_Prontuario, only need a Registrar call each, plus their menu entries and administrator guards in the other files. The daily copy is driven by a TCopiaDiaria object. I parent it to the main window so it lives exactly as long as that window, and I don't have to manage it anywhere else.

The access log is different. TLogAcesso isn't a QObject child. It is stored as a raw pointer in the context's Log field, which screens like TF_Paciente check before they call Registrar. So I create it with the context's connection and session and install it there. I delete it when the principal's destroyed signal fires. Because it is removed on that signal, anything still running during the window's teardown probably can't use the log afterwards. Its Falha callback shows the error on the status bar for 30 seconds, and ignores empty strings. Tests should confirm that the log table only accepts inserts and that the recorded entries can be read back.